When the host hands over a null key-in, the search prompt treats it as an empty search string and moves on to the range step. It should ignore that event and stay on the prompt. Reading a picked annotation also trusts the record whenever the result is anything but -1, even though only a result of 0 means the host filled it.

KeyinText turns a null ZelEvtGetKeyinString result into an empty string. So SearchInput cannot tell "no text" from a real empty key-in: it stores L"" in SearchText and advances to RangeReady. I want KeyinText to return std::optional<std::wstring>, with nullopt for a null pointer and an exact copy otherwise. On nullopt, SearchInput returns stay. The declaration and its comment change to match, the header needs <optional>, and the browse prompt's call site has to unwrap the optional in the same way. Simply dropping null key-ins inside KeyinText would lose that distinction for every caller.

ReadPickedText only rejects -1 or a null text. Any other nonzero result leaves the record's text pointer unfilled, and we copy from it anyway. I'll route it through ReadAnnotation, which ComputeViewBox also uses, so that only a result of 0 with a text counts. Tests should use ZhdFaultKeyinNull to check that the prompt stays and SearchText is untouched, and probably feed a nonzero, non -1 comment result to a pick.